The query that finds a cancelled order's sale, first order tab and consumer is built privately inside the cancelled-order ticket code. The other print statements, such as the new product-unit lookup the delivery ticket needs, should live in one shared place. This one should move there too, so that all print SQL sits in a single catalogue that can be reviewed and reused for both database dialects. The cancelled-order ticket must print exactly as it does today.

Right now CancelledOrder opens a NamedStatement built from a file-local CancelledOrderStatement(). That function lazily builds a static StatementDef named "adqComandaCancelada". It is a Query with params P_CDFILIAL and P_NRVENDARESTAUX, and the same text in kCancelledOrderText serves as both mssql_text and sqlite_text. The text joins VENDAREST to COMANDAVEN and left-joins CONSUMIDOR, filters on CDFILIAL and NRVENDARESTAUX, and orders by NRCOMANDA. Nothing is wrong with the SQL. The issue is where it lives. The delivery ticket is about to need its own product-unit statement, and I would rather not start a second pattern of statements tucked into each ticket file.

So I am moving the definition into the shared print statements header as ComandaCanceladaStatement(). This file includes that header, and the local constant and builder go away. The call site stays as it is apart from the function name. The SetParam calls still use P_CDFILIAL and P_NRVENDARESTAUX, so the shared definition has to declare exactly those parameter names. It also has to carry the same SQL text and keep the "adqComandaCancelada" name, in case anything looks statements up or logs them by name. It should keep the static-local lazy construction, so the definition is still built once and returned by reference. The NamedStatement probably holds onto that reference.

The delivery ticket file picks up the same header for UnidadeProdutoStatement. I still need to check that the build lists the new source file for both of these. I should also check that no other file kept its own copy of this query. A test should confirm that a cancelled order still produces the same header fields: NRCOMANDAEXT, consumer name, table number and observations. It should also confirm that the shared definition reports both parameters and the same text for both dialects.